Drawing a picture (metafile) with an unsmoothed shape whose edges cross many rows is far slower than the draw-cost estimate says. A typical case is a long polyline that zig-zags across the whole picture with a pen a few pixels wide. Because the estimate stays under the budget, such a picture is played again on every draw instead of being kept. Each repaint then stalls noticeably, and it gets worse at large sizes such as A4 at print resolution. The estimate should reflect this cost, so that pictures like these are treated as expensive.

Today `InkCost` measures the pixels the fill covers, the pixels the pen touches, and the smoothing work. `Touched` is the outline length times twice the reach, capped at the area of `shown`. For a zig-zag polyline that cap is hit quickly, so the estimate stops growing. The real cost keeps growing, because the rasterizer steps through the shape row by row and every edge that crosses a row stays active there. A wide, non-cosmetic pen makes this worse. It is filled as the outline of its ink: two edges along each line, plus a join or an end across every point. In `TPlayer::Ink`, the unsmoothed path adds nothing beyond the pixel work, so none of this is counted.

I'll add an `EdgeRows` figure to `TInkCost` and compute it in a new `RowsCrossed`. For each segment that is not a move-to, it maps both end points to device space and sums the vertical span clipped to `shown`. I use the control points as they are instead of flattening curves. A curve crosses no more rows than its control polygon does, so this bounds the real figure cheaply. A filled shape counts those rows once. A pen with `PenReach` over 1 that is not cosmetic counts them twice more. It also adds, per element, a join spanning up to twice the reach, capped at the height of `shown`. When `shown` is empty the figure is zero. Horizontal segments, and parts that lie outside `shown`, add nothing.

`TPlayer::Ink` should charge `EdgeRows * kEdgeRowWork` only when the shape is not being smoothed, since smoothing work is already counted on the other branch. The weight `kEdgeRowWork` still has to be tuned against real timings. Tests should pin down four things. A dense zig-zag with a wide pen must come out well above a simple shape. Cosmetic pens and pens of reach 1 or less must add only the filled rows. Move-to segments must add nothing. Edges outside `shown` must add nothing.